The sources no longer match the project's formatter settings. Some short functions are split across lines when they would fit on one, some overlong one-liners run past the column limit, and trailing comments are padded into columns. I want the code reformatted consistently, so future changes produce only real diffs and no formatting noise.

In this header, PlayingSet is written as a single inline line. It returns a TStreamSet built from CDChannel when SystemType is TSystemType::CDTrack, and otherwise returns CurrentSlot(). Together with its return type and the ternary, that line is probably past the column limit. The formatter wants it broken into a braced body on its own lines. The other short inline members, such as CurrentSlot, already fit and keep their single-line form. The expression itself stays word for word the same, so what the controls act on does not change.

The same pass touches other files. A short IsDirectXType helper collapses onto one line. In the system-type detection test, the extra spaces that line up trailing comments go away. I am not doing this by hand, because manual tweaks would drift from the tool again. No new test is needed. The existing detection test and the build still passing is the check that nothing changed except whitespace.